The test fixture that builds its own data folder keeps that folder's path as a member it never uses outside setup, and it copies the screen fixture with an overwrite flag. The scratch directory is created fresh for each test, so the setup should reflect that and keep the path local.

In the fixture's setup I take scratch.Path() into a member called data, create the GUI subfolder, copy composite_screen.lua to GUI/Other_Screen.lua with fs::copy_options::overwrite_existing, and register data with aliases.AddRealDirectory under "DATA". After that the member is probably never read again; the aliases object keeps the string it was given. So data can be a const local in setup, and the member declaration next to scratch goes away.

The overwrite flag suggests the target might already exist. Since scratch is a ScratchDirectory owned by the fixture, each test most likely gets an empty folder. I want to drop the flag so that a leftover file shows up as a copy_file failure and is not silently replaced. Before that I should confirm nothing else in the class or in its tests uses data. No new test is needed. The existing tests should still load the screen through the DATA alias.